On the overview's cards, a screen reader meets some text twice. Once it reads a figure, whose name already holds its caption ("Total readings: 42") or the zone beside it. Then it reads the caption or zone again as a separate element during flat review. Each text should be met once, while the card keeps its role, its name and the order of its other widgets.

Today nameFigure folds the caption and what is said into the figure's accessible name. The caption label, and remarks such as the zone or guide, still exist as ordinary QLabels. Their container reports them as children, so a reader walking the card hears the same words twice. Hiding the labels is not an option, because sighted users need them. Clearing their accessible names would still leave empty elements in the tree. What I want is for the parent's accessible element to skip those widgets while staying what Qt made it. ContainerAccessible already offers leaveOut for this, so I add a small public helper, leaveOutForReader, that takes a QList of widgets and calls it for each one. The header needs QList.

One catch: the parent is only known once each widget has its final parent, so callers must reparent first. The overview code then has to call this helper for its captions and remarks. The test should cover three cases. In the first, the container's element does not exist yet when widgets are left out; in the other two, Qt made it beforehand, and the third leaves out no widget. In every case it should check four things: role and name stay the same, the remaining children keep their order, indexOfChild agrees with child(i), and every left-out widget gives -1.